`vantu-cli stop` with the session option falls short in three ways. A dev server run by a systemd user unit is only signalled, so its manager starts it again and the port is soon taken once more. A group that serves several ports (concurrently running two servers) reports only the ports that were asked for. Success is judged by the port being freed, even when other members of the group, such as a bundler's service process or a parent that ignores SIGINT, keep running. Stopping should hold, every freed port should be reported, and leftover processes should be named, with a hint to use --force.

Today `stopSessions` sends each target's session SIGINT, or SIGKILL under `--force`, through `ProcessSessions::signal`. If the signal fails it complains and marks the port failed. In every case it then prints "Asked %1 to stop…" or "Killed %1…" and records the session's members. `runStop` waits for each asked port in `awaitRelease`. The JSON branch of `runList` builds its own `QHash` of sessions, reading each listening process once.

The respawn problem comes from the supervisor. When a session belongs to a systemd user unit, the signal reaches the server but not the thing that runs it, and the unit restarts it. So when `session->unit` is set, I ask `platform::UserUnits::stop` to stop the unit instead of signalling anything. If that fails, I complain with the returned text, mark the port failed and `continue`, so the port is not counted as stopped. On success I print a separate sentence naming the unit and the port. The signal path keeps its two messages. Its output now lives in the `else` branch, because the unit case needs its own wording. The alternative of signalling and then trying to outwait the restart would fight the manager instead of using it.

For the ports a group serves beyond the asked ones, `runStop` under `arguments.session` walks `snapshot->listeners` after the asked ports are stopped. Any listener whose identity is among a stopped port's `processes`, and whose port is not yet in the list, gets its own `StoppedPort` appended. That entry has the same processes, no supervisors and `stopped = true`. `awaitRelease` then reports on those ports as well. I loop only over the first `asked` entries, so appended ports do not trigger further expansion. The `known` check also keeps a port from being added twice.

For lingering members I add `awaitSessions`. It runs after `awaitRelease` with a single deadline, `started + context.releaseWait`, where `started` is taken just before the release wait, so the two waits together stay within one budget. Each `ProcessStopper::awaitExit` call gets whatever time is left, clamped at zero, so once the deadline has passed the remaining checks are only instantaneous. Members that are still alive are counted per port. The complaint uses a plural form, which is why `text` now takes a count and passes it to `QCoreApplication::translate`. Without `--force` the message also suggests retrying with it. A port whose group lingers makes the exit status fail. Because appended ports share the asked port's process list, a stubborn group probably gets reported once per port, and the later checks cost almost nothing. That seems acceptable for now, but it is worth confirming.

Elsewhere, the snapshot assembly now attaches sessions to listeners that pass the dev-port filter, via `SnapshotAssembly::withSessions`. That lets `runList --json` drop its private hash. It fills in sessions only for listeners that lack one, since `--all` shows more than the filter keeps, and it calls `toJson(shown)` without a session map, so `toJson`'s signature has to follow. The new strings need to reach the translation files, including the plural one marked with `QT_TRANSLATE_N_NOOP`.

Tests should cover several cases. A unit-backed session must call the unit stop rather than signal, and report its failure without counting the port as stopped. A group listening on two ports, when only one is asked, must report both. A member that ignores SIGINT must produce the lingering complaint with the `--force` hint and a failed status, and with `--force` the hint must be absent. The total wait must not exceed `releaseWait`. JSON listing must still include sessions under `--all`.